The FFT benchmark compares our transforms only against FFTW plans built with FFTW_ESTIMATE. Those are FFTW's quick-to-plan, least-tuned plans, so the reported ratios may make us look better than we are against a properly planned FFTW. Please also report FFTW with measured planning as a second peer. Its ratio should appear next to the estimate ratio, and it should get its own fitted exponent of time over points for each transform kind. Also make this benchmark record extra memory per case in the same way the other benchmarks are starting to.

At present, `peer(kind, n)` builds one FFTW single-precision peer per size. It allocates the buffer with `fftwf_alloc_real`, creates in-place forward and backward plans for the complex, real, multidim or real-3D kind, and hard-codes `FFTW_ESTIMATE` in all eight plan calls. `register_benchmarks` registers that peer under "name/fftw". `main` passes a single `Peer{"fftw", "FFTW"}` to `run_rounds`, which alternates ours and the peer and reports the median ratio. `print_exponents` loops over the sides "ours" and "fftw", fits the exponent of time over points, and looks each side up in `reporter.times` by "name/side".

The gap is that ESTIMATE plans come from heuristics. FFTW_MEASURE times candidate algorithms and usually picks faster ones, so the ESTIMATE numbers alone understate the strongest baseline. I want both peers in the report. The estimate ratio stays comparable with earlier runs, and the measure ratio shows the honest gap.

The least invasive approach is to pass the planner flags into `peer` as a parameter and substitute it in every plan call. I considered a second function or a boolean, but the eight call sites differ only in that one argument, so an `unsigned flags` parameter is the direct fit. I then register a second case under "name/fftw_measure" next to the existing "name/fftw". I add the matching `Peer{"fftw_measure", "FFTW-M"}` in `main`, and add "fftw_measure" to the side list in `print_exponents`. The ratio reporter is probably keyed off the peer suffix, so the suffix string must match in all three places. I'll keep "fftw" unchanged so existing output stays stable.

There are edge cases. FFTW_MEASURE overwrites the array while planning. `fill_random` already runs after the plans are created, so the data still starts out random for the measured plans too. Measure planning on 128-cubed 3D transforms can take noticeable time at registration. That cost is paid once per case, outside the timed loop, so I accept it. FFTW's wisdom is shared process-wide, so the measure planning could in principle influence later estimate plans. That probably needs a look, since ESTIMATE plans do use wisdom from more rigorous planning of the same problem. Each `Plans` owns its own buffer and plans through the shared_ptr, so the two peers don't alias. The peer construction and registration stay inside the `TARVEL_HAVE_FFTW3F` guard. Without FFTW, `main` still names both peers. I should confirm that the reporter tolerates a peer that has no registered cases, as it presumably already does for "fftw".

Separately, the other benchmark files are adopting `bench_support::ExtraMemory` constructed from the state just before the timed loop. For consistency I include "extra_memory.h" and place it at the top of `run_case`, before the `for (auto _ : state)` loop. That way it covers both ours and the peers uniformly. It depends on that header being present in the support directory.

To verify, I'll run with FFTW installed and check three things. Every size should have "/ours", "/fftw" and "/fftw_measure" cases. The ratio table should show both FFTW and FFTW-M columns. The exponent lines should include a third fitted value per kind. The round trip through measured plans must still leave the data the same size after rescaling.